The end-to-end support code is being slimmed down. The SHA-256 helper, which goes through the Windows crypto API and carries hand-written constants for newer system versions, is going away, along with the registry-existence check and the older per-test folder helper. The no-range-server test still relies on all of these. It has to keep proving the same things: a partial file from an earlier run is replaced from byte zero rather than appended to, the finished download is byte-identical to the served file, and the stored setup folder is cleared on exit. It should do so with the shared helpers that remain.

Today this test writes 100000 'X' bytes into brindlemox.exe inside a scratch folder made with CE2eFolder. It stores that folder under LASTSETUP_KEY/LASTSETUP_VALUE, accepts Resume Setup, and waits for "Download completed". It then checks the result by comparing Sha256OfFile of the served file and of the target. After the program exits, it checks that ReadRegistryValue reports the value as gone and counts three trace lines. The SHA-256 path needs wincrypt and the PROV_RSA_AES and CALG_SHA_256 fallbacks, and the support file is dropping all of that. The test has to stop depending on it.

A hash adds nothing here. Both files are local, and the served file is about 2 MB. Comparing ReadWholeFile of each gives the same byte-identity guarantee with no crypto dependency. One edge case needs care: ReadWholeFile returns "" when a file cannot be read, so two missing files would compare equal. The target is written up front and the download must complete first, so I accept that risk. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, so a failure does not dump two megabytes into the log. For the registry I switch to the shared StoredFolder() accessor and expect "". That reads as the user-facing outcome, "no folder remembered", rather than a raw registry probe. I should confirm it returns "" when the value is absent. The scratch folder moves to CTempFolder, the helper the other tests share. The anonymous namespace around the fixture goes, probably to match how the sibling test files are laid out.

For the trace lines, I keep two. The first is the single OnResponse with statuscode = 200, which is the point of the test: the server ignored the range and sent the whole file. The second is the single IntDlgStatus 3 DestroyWindow. I drop the "Case 3 CloseFileCtrlDlg" count. It pins an internal step of the close sequence rather than anything this scenario is about, and the outcome is already fixed by the status text, the byte comparison and the clean exit.

What the test must still pin down is this. The old bytes are not a prefix of the served file, so any append would break byte identity. The download ends with "Download completed". The program exits through IDC_EXIT within kStepWait, and the stored folder is empty afterwards. The test is still skipped when DLS_PLAIN_PORT is unset. E2eEnv is still called here, so I need to check that its declaration remains reachable from the headers this test includes now that it is leaving E2eProgram.h.